The per-frame particle update is too slow when a generator has many particles. Each particle runs through its process list and makes a virtual call per process, every frame. A steady-rate process also branches on the particle's life window, and because particles sit at random points in their lives, that branch goes unpredictably from one particle to the next. The wanted outcome is a cheaper per-particle update with unchanged behaviour. Every process must still run in order, even after an earlier one reports the particle dead. Process classes from other files must keep working.

Today GeneratorParticle::ApplyProcesses loops over its owned processes and calls the virtual Apply on each one. It folds the results with `process->Apply(dt, *this) && alive`, so the call comes first and no process is skipped. The concrete classes in this file (PLifeConst, PAgeConst, PFade, PSteady, PTwinkle, PKinetic, PSpin, PBrownian) are final. Their bodies are small, so the indirect call and the lost inlining probably cost as much as the work itself. PSteady::Apply adds `rate * dt` only when `from < life && life < to`. With `&&` and a conditional store, that is likely a data-dependent branch the predictor cannot learn.

I want to dispatch without the vtable, but I won't do it with dynamic_cast. That is slower still, and the AirBrush code is already dropping it. Instead I give PProcess a small kind tag. It is set through a protected constructor that defaults to Other, so classes in other files stay correct without edits. The header assigns the tag for each final class except PBrownian. In this file, the constructor of PBrownian has to pass Kind::Brownian. I move ApplyProcesses below the class definitions so it can switch on kind() and static_cast to each final type through a tiny ApplyAs helper. There the call binds directly and can inline. The default case falls back to the virtual Apply, which covers Other and any kind I forget.

The ordering rule must survive. I compute `living` first, then do `alive = living && alive`, so each process still runs regardless of earlier results. I also change PSteady to evaluate both comparisons with `&` into a bool, compute the changed value unconditionally, and store with a select. The semantics stay the same: strict bounds on both ends, and the value is left untouched outside the window. When the window does not apply, the selected value is the old value, not `value + 0`, so a −0 is not turned into +0. A NaN life makes both comparisons false, as before.

The copy constructor and assignment of PProcess stay defaulted but become protected, so Clone and the assignment of a PSteady over an existing one (which AirBrush now uses) still copy the kind. Tests should check several things. Every process runs even after one returns false, and the result is the AND of all of them. A process class from another file still goes through its own Apply. PSteady changes the value only strictly inside (from, to) and leaves a −0 value as −0 outside. A cloned process keeps its kind.